On high-DPI screens, where the device pixel ratio is above 1, the chat memo panel in network games takes the wrong part of the table as its background. The piece under the panel comes out offset and at the wrong scale. The memo should sit over exactly the table area beneath it, as it does at ratio 1.

DrawMemoPanel currently does window.copy(place), where place is a QRect in layout pixels. The window image is now made at the view's ratio, with more device pixels per layout pixel. QImage::copy works in device pixels, so on a dense screen it grabs a smaller region nearer the origin than the one under the panel. The memo then composes its picture over the wrong background. I'll convert place with DevicePixels(place, ratio) and copy that region, as the flight code does with clean images. The memo's Picture is built at layout size, so on a dense screen I'll scale the copy down to place.size() with smooth filtering and reset its ratio to 1. At ratio 1 the scaling step is skipped, so the copy covers the same rectangle as before.

One edge case is a fractional ratio, where the QRectF has to be rounded to integers with toRect. I should check that Memo::Picture draws correctly on the downscaled image. A test should pin down that at ratio 2 the image handed to Picture has the layout size and matches the table content under the memo rectangle.